The sources are formatted inconsistently. Some files use two-space indents where the rest use four. Some put an if/else with its branch on one line. Comment spacing and line wrapping vary. Everything should follow one consistent style so reviews show only real changes, not layout noise.

In ExternalHost's constructor the if/else that either asks the factory for object_ or sets the "aucun composant n'est disponible" reason is written with each branch on the same line as its condition. In setProperty the call to object_->invoke with PropertyPut runs past the line width the rest of the project uses. Other files have the same kind of drift: one-line if/else branches in the player and the X11 window lookup, two-space indentation in the picture init, and trailing comments aligned unevenly. The cause is simply that no single formatter configuration has been applied everywhere.

I want to apply one formatter pass across the project rather than hand-editing, so the result is reproducible. This file only needs each branch on its own line and the long invoke call wrapped after the assignment. Behaviour must not change. The factory call, the failure path that removes timers_ and throws cannotCreateObject, and the kOk status check all stay exactly as they are. The existing tests should pass unchanged, and a formatter check in the build would guard against new drift.